Line prefixes can only insert a tab at the start of each selected line; every other prefix kind does nothing. Bullets, double arrows, spaces, line numbers and full stops should work the same way. Removing bullets and trimming spaces from line starts and ends are also missing. Users expect these text commands to behave like the rest of the editor.

Today InsertLinePrefixes returns at once unless Kind is 1 and there is a text selection. It scans from max(SelStart, 1) up to min(SelEnd, MaxCharacters) and walks each touched line back to the cell after a zero code. It collects those line starts, clears the selection, and inserts the starts last first, so the earlier ones do not move. Each inserted cell is a chTabMark in ZQVSerif at size 12, coloured with the host's main font. It counts the insertions at or before the caret, stops if InsertChar fails, and clamps the caret to MaxCharacters - 1 before laying out and refreshing. I am taking this routine out of this file and rebuilding it, with the remaining prefix kinds, bullet removal, the Tab1Click and Right1Click entry points and the line-start and line-end trims, in a separate source of its own. Growing six kinds and two trims inside this file would bury the selection and caret code it sits beside.

The tab case should keep exactly its present behaviour. The numbered kind needs care: because insertion runs last first, each number has to come from the line's position in the selection, not from the loop order. A prefix longer than one cell makes the caret shift larger than one per line. Running out of cells should stop cleanly and probably show the cell-limit message. I still need to check whether an undo snapshot is taken before the text changes. Tests should pin the tab result, ascending numbers, bullet removal and a full cell table.